Dropping a large selection of files onto a group is slower than it needs to be. Each file's duplicate check searches the group's held captions, and adding the file searches them again. Every comparison goes through the case-ignoring collator, which is the expensive part. File managers usually hand over files in name order, so this common case should cost very little per file. Duplicates must still be caught in any order and in any letter case, and rows lost to a failed commit must be droppable again later.

Today groupHolds() loads the group's captions once into a std::set ordered by IgnoringCase. It asks count() for each dropped caption, and insert() then calls captions_->insert(caption). That is two full logarithmic searches per file, each step a collator comparison. The initial load also inserts row by row with a search each time, even though the query returns rows in caption order. That is probably so, and it is why an end hint pays off there. For a sorted drop, most captions sort after everything held, so a single comparison against the last element could settle the question.

My plan has three parts. First, add a placeOf() helper that checks rbegin() first and falls back to lower_bound(). Second, have groupHolds() use that position for the equality test, done as !key_comp()(caption, *place), and remember the caption and iterator in lastAsked_ and lastPlace_. Third, have insert() use that iterator as the hint when the caption matches. I keep the hint check cheap and only trust it for the exact string just asked about. A wrong hint only costs a search, never a misplacement, so correctness doesn't depend on the cache. Any change to the set can leave the iterator pointing at the wrong place, and erase can invalidate it outright. So insert() clears it, and so does the erase path after a failed commit, which I'm moving into a forget() helper. The load loop gets an end() hint too. The SQL text in insertDroppedItem becomes a static.

Tests should drop captions that land after, before and between held ones, in mixed case, plus a decomposed "é". They should cover hundreds of names forward, reversed in another case, and repeated, each stored once in drop order. They should also check that rows forgotten after a rolled-back commit can be dropped again.